Number settings in the ini file are trusted blindly. If someone types text or a value too large for the setting (for example timingcorrection, Lanelinelength or expformat), reading it raises a conversion error instead of a usable value. The wanted behaviour is that such a value is ignored, the built-in default is used, and the operator is told which key in which section was ignored and why, both in the event log and in a warning box. Separately, failures that repeat should be reported once per target until it works again, consistently across ini writes and the other places that report repeated failures.

Today callers wrap Read_Ini in vb::CInt or vb::CLng themselves, as in Vantorel_Initialization and Export_panel::Load_Export_format. A value that does not convert raises a VbError inside their trap, so a simple typo in the ini file turns into an error instead of a fallback. It probably also cuts short whatever the trap was doing, which during initialization could be a lot. Write_Ini, meanwhile, keeps its own static map from path to the last error shown. It shows the critical box only when that path has no recorded error or the error differs, and clears the entry after a successful write.

I want two public readers, Read_Ini_Integer for int16_t and Read_Ini_Long for int32_t, taking the default as a number. Both go through one template in an anonymous namespace that takes the converter as a lambda, so the fallback and reporting logic exists only once. The default goes to Read_Ini as std::to_string(default_value), so a missing key still comes back as the default and converts cleanly. I catch only VbError, since that is what CInt and CLng raise for text or overflow; anything else should still propagate. The notice names the key, the raw text, the section, the error's Description and the default actually taken. It goes to Write_Event_Log and to an exclamation box, and the box also gets the path. One edge case needs a look: when the path is empty, Read_Ini already shows its own message and returns "". CInt("") probably fails too, so the operator would then see a second box naming the default.

The told-once logic in Write_Ini moves into a shared Failure_notices unit, because the log writers and the header journal need the same rule. Write_Ini calls Succeeded(path) on a write result of 1, and First(path, err) decides whether the box appears. This keeps today's semantics: once per error per path, reset by success. With the map gone, the <map> include can go. The Vb_convert include has to move to the top of the file, because the new code above the later include block now uses it.

Callers change to the new readers with numeric defaults 0, 200 and 1. Tests should cover several things. Non-numeric text gives the default, one box and one event log line. A value too large for int16_t falls back for the Integer reader. Valid values pass through unchanged, and a missing key gives the default without a box. For Write_Ini, repeated failures on one path show one box, and a success followed by a new failure shows a second.